The keyboard cursor's frame and the held card's mark cost too much to draw. Every paint rebuilds them by re-reading the table's columns and checking whether a new deal has started. The widget that does the painting cannot refresh those marks itself. Drawing them should stay cheap. Their on-screen areas should match the pixels the painter actually covers, margin included, so nothing stale is left behind.

Right now this painter file holds the twip-to-pixel mapping. `CentreFloor` picks the first pixel whose centre, 15p + 7, is at or past a twip value, and `PixelRect` is built on it. `PaintTable` takes `KeyboardMarks`, which the keyboard builds by reading the cursor's column on each call while the frame shows on a column. The keyboard also owns `RepaintMarks`, which widens each mark by `MarkMargin` and repaints through the form's controls. I want the widget to own the marks and repaint them with `update`, and the keyboard only to report its cursor and held areas.

The widget then needs `PixelRect` without the painting code, so the pixel mapping moves to its own pixel header. Its rounding must stay exactly the same, because repaint areas and painted areas have to agree. The margin widening belongs here as `MarkedArea`, beside the code that draws the frame up to `MarkMargin` outside its rectangle. The struct becomes `TableMarks`, since it is no longer the keyboard's. The widget, the keyboard and its header change with it. A test should check that `PixelRect` returns the same values as before, and that `MarkedArea` grows a rectangle by `MarkMargin` on every side.